The persisted per-channel download mark records only the time up to which recordings are complete. It does not record where the gap-free span starts or which kind of recordings it covers. After a restart, a download task can therefore resume from a mark meant for a different file type or start point. The full mark should be kept and restored.

Right now StartCursor builds a ChannelMark from CFleetHistory::CompleteUpTo alone. tUpTo comes from the history, bSet means tUpTo is non-zero, and nFileType is simply copied from m_nFileType, so the file-type check always passes. tFrom is never filled from the history. SaveMark fills in tFrom and nFileType and then passes only tUpTo to OnCompleteUpTo, so the other two fields are lost. The validity check that compares nFileType against m_nFileType and tFrom against m_nSpanStart is therefore checking against values the history never held. The cause is that the history's interface carries only a single timestamp.

I'll have the history take and return a whole ChannelMark (OnCompleteMark and CompleteMark). The channel_mark table needs complete_from and file_type columns, and the select and upsert statements need to carry them. The no-write shortcut should compare all three fields. An unset mark reports bSet false rather than 0. Tests should check that tFrom and nFileType survive close and reload, and that an identical mark does not bump Version.